Loading a large uncompressed BMP is slow because every byte is read and placed on a single thread: the rows are read one after another, and, for a load converted to 24 bits, converted one after another too. The storage is also first touched by that one thread. On machines with many cores, large pictures should load in parallel. The result must stay exactly what a single-threaded load gives, byte for byte, at any thread count, including short files padded with zeros. The stream must also be left at the same position afterwards.

Today ReadRows fills uncompressed rows at the storage depth in one of two ways. Bottom-up data comes in one Stream.Read straight into Dib.Bits. Top-down data is read in pieces, each row copied into its flipped place. Whatever the stream does not supply is memset to zero. ReadRowsAt24 sets up one block of about 512 KiB of file rows and one Wide buffer for widening 2-bit rows to 4-bit. It then loops: read a block, convert each row into the 24-bit storage. Once a read comes up short, every row after it is one converted row of zeros, copied down. All of this runs on the calling thread, so a big picture is bound by one core for both the copy and the conversion. That one thread also takes every first-touch page fault on the new storage.

The cause is the sequential Stream.Read: each read depends on the position the last one left. To split the work, each band of rows has to read at its own offset. The plan is a small TBandSource. It records the stream's position and how many bytes remain, and its Read(First, Count, Out) uses Stream.ReadAt at Origin + First * Stride. It zeros whatever lies past Avail, so each band sees exactly the bytes a sequential read would give, zeros past the end included. Done(Rows) then sets the position to Origin plus the smaller of the rows' bytes and Avail, which is where sequential reads would have stopped. Without that, the three trailing bytes after the pixels, or a later chunk, would be read from the wrong place.

How many bands to use comes from bands::PartsFor on the storage's size in ReadRows, and on the bytes read plus the bytes written in ReadRowsAt24. It falls back to 1 when the stream does not report ReadsAt(), so streams without positional reads keep the current path unchanged. The same banding helper is used by the in-memory conversion to 24 bits and by TDib::Create and Clone. So I'd rather share the thresholds and block size (bands::BlockBytes) than keep a literal 512 KiB here.

In ReadRows, a bottom-up band reads straight into its slice of Dib.Bits. A top-down band needs a per-part block, and each row is memcpy'd to Dib.Row. In ReadRowsAt24, every part needs its own block and its own Wide slice, because WidenRow2 writes into it. So Convert gains a Part argument and indexes into Wide by Part * File.Stride. BlockRows is clamped to the rows of one band, not the whole height, so small per-thread bands don't allocate more than they use. The single-thread path keeps its short-read shortcut and uses Blocks[0] with part 0. The banded path skips that shortcut, because TBandSource already zero-fills each block, which gives the same converted output.

Edge cases: the stream may be shorter than the pixels, so From can exceed Avail and Have must be 0, with no ReadAt call. A band may straddle the end, so it reads partially and zeros the rest. Height may not divide evenly into parts. Padding bytes in each row have to match too, so Convert's memset of the pad stays. If ReadAt returns less than asked, the remainder is zeroed the same way.

Tests should lower the minimum band size so that small, odd-sized pictures split into many bands, each passing through several blocks. They should cover every uncompressed depth and bit-field layout, top-down and bottom-up, and truncated files. At thread settings of 1, 2, 3, 7 and the default, the bytes must equal a single-thread load, and the stream position must be left just before the trailing bytes. Failing large allocations should also be exercised, so that the per-part blocks are checked to fail cleanly.